The UI tests for lists, tools, options and chosen rows find what to click by fixed pixel offsets into the main window. Examples are 348+40 for the explorer button, tool_x/tool_y of 16/40 for child windows, and 376+20 for Forward. Any change to the skin's layout, such as a moved button, a resized window or a shifted list, silently sends clicks to the wrong place, and the failures say little. The tests should find each control where the program actually put it, addressing it by its name. Layout changes should then not break tests whose behaviour is unchanged.

Today the lists tests click through a helper that takes main-window coordinates, and the coordinates are hard-coded from the skin. The explorer's open button is at 348 + 40, 8 + 10, and its Add is at tool_x + 112 + 40, tool_y + 6 + 10. Forward and Back sit on row 238, and Fade, No fade and Save sit at guessed spots around 146 or 156. A constexpr tool_x = 16, tool_y = 40 stands for where child windows sit inside the main window. Playlist rows are found more honestly: row_top asks the list model for Y.n. But the x of 60 and the +5 are still guesses, and the explorer and playlist-tree rows add tool_x and tool_y by hand.

The cause is that the tests duplicate the layout instead of asking for it. The program already answers get() and ask() queries about named objects, for example ListView X and Ystart, Szene Status and the model's Y.n. So a control's name is enough for the test to find it. I want to click by type and name, and let the harness turn that into a screen point from the object's real position. Helpers for this probably live in the shared fixture. There is click_on(type, name), plus row_point(type, name, row, x) for a row inside a lister, place_of(type, name) for an area, and beside(...) to turn an object-local offset into a screen point. The other suites (tools, dialogs, chosen rows) need the same treatment, so the fixture is the right home rather than local helpers here.

I could keep offsets and just read the window origin from the program, but that still encodes each button's position inside its window. Naming the control removes every window offset for buttons. Rows still need an x inside the row. I pick a small offset that lands on the name column: 44 for the playlist, 38 for the explorer and 32 for the tree. The y comes from the model, so scrolling and row height do not matter. The playlist_row helper in this file and row() in the chosen-rows file should agree on 44.

Edge cases come up in a few places. The drag target used to be the top of row 3 plus 2. Now it is playlist_row(3) moved up by 3, which must still land in the upper part of row 3 so the dragged row goes before four.wav. The fade wedge check used at(16, top). Now it reads the list view's X and passes it with the row top to beside, so the 40×14 pixel search starts at the row's left edge in the list's own terms. The scroll test clicked a guessed lower arrow. Now it takes the SBV_PlaylistLister scroller's area and clicks its horizontal middle, 6 pixels above its bottom. That holds as long as the arrow sits at the bar's foot.

Elsewhere, open_tool gets a table of the tools menu's bitmaps instead of 24-pixel steps. The equalizer's switches, effects, presets and close button are addressed by name. The band labels are read from each BM_EqualizerBand bitmap's area, and colours/picture take a screen area instead of main-window coordinates. The options window's switches are listed with their buttons. The tick box is read 10,10 inside the button and the click lands 40,10 inside, on the label. Close becomes B_Close.

The tests themselves should keep asserting the same behaviour: the inserted order and Forward/Back following the playing song, the drag order and the FADE lines, the saved-as file and the scrolled Ystart. The only change is that they reach it through names. If a name is missing from the skin, click_on should probably fail loudly rather than click nowhere, and that is worth checking in the helper.